When the report goes to standard output, bytes printed before main without a line end can appear ahead of the report, for example in front of the JSON stream. With standard error closed, diverting fails. Stray output must never reach the report, and nothing may follow its last line.

Today `divert_stdout_to_stderr` calls `fflush(stdout)` before anything is redirected. Bytes the C runtime still holds therefore land on the original standard output, which is the report, ahead of its first line. It also `dup2`s `STDERR_FILENO` unconditionally, so with standard error closed the diversion fails. The comment on `open_diverted_report_sink` also promises that destroying the sink points standard output back, unless test workers are still running. But detached threads and exit work can still write after that, and their output would then follow the report.

I'll flush after the redirect so held bytes follow standard output to standard error. When standard error is closed, I'll point it at the null device so stray output is dropped. The comment should say the diversion lasts until exit. The sink's destructor probably needs to stop restoring, which needs a look. Tests should pin down that held bytes reach standard error, that with standard error closed it stays empty while the report is still written, and that JSON listing and runs stay clean.